After a crash is rolled back when a volume is next opened, that session should still be protected by a journal. Changes flushed after the recovery must be journaled and reach the container at close. Also, making a new container must not inherit a journal left by an older one with the same name.

The crash test in FIJournalVolume only checks that the journal reads back as empty after the recovering Open(). I suspect Get() also returns "" when the file does not exist, so the test cannot tell an empty fresh journal from none at all. If recovery deletes the journal and nothing recreates it, every flush later in that session goes unprotected. I want the test to assert There(JournalName()) right after recovery. It should then change B(3) to 0x93, call FIEngineFlushVolume and expect the journal to hold exactly Record(Committed(B(3))). After Close() it should check that byte 30 of the on-disk block is 0x93 and that the journal is gone. The shared Recover() helper needs the same existence check, so every fault-injection scenario covers it.

There is a related edge case. FIEngineCreateVolume deletes the old container file but probably leaves a journal beside it. The next open could then roll that stale journal onto the new container. After opening the new file I delete the journal with FIJournalDelete and close the container if that fails. The header comment needs to say this too. The creation test should plant a journal first and expect it gone.